The playthrough layout check raises false faults in two cases. A counter bar whose picture draws nothing in the current mode is reported as "shown with nothing on it". A counter number that sits fully under a later text's opaque overlay box is reported as lying over that overlay. Both cases are fine on screen. The check should accept them and still catch real overlaps.

Today the pixel test `Draws` sits in the anonymous namespace of the panel-window helpers, so only the window checks can use it. The layout stage builder fills in a bar's picture index, but it never asks whether that picture puts any pixel on screen. A mode that shows the bar as nothing still trips the "nothing on it" rule. To fix that, I'll give the bar a `drawn` flag, set from a scan of its screen rect. The scan reuses `Draws` instead of copying the hit test. So I move `Draws` out of the anonymous namespace, add `DrawsAnything` beside it, and declare both in this header. The header only needs a forward declaration of `OActivityProp`.

The overlay case is a separate fix in the rules. A line whose drawn rect is contained in a later text's opaque box gets skipped for the overlap check. Tests should pin down the following:
- A bar that draws nothing raises no fault.
- Ink one pixel outside the overlay box still faults.
- A see-through overlay hides nothing.
- Swapping the draw order restores the fault.